When an order from Selvo has been converted and its order file handed to the order manager, but the input cannot then be moved into the archive, the inbound pass throws. The input is left in place and converted again on the next cycle. Once the order manager has taken the first order file, the same order turns up a second time. A failed archive move should instead be logged as an error while the pass goes on. The input must not be converted again, and the move should be retried on each pass until it succeeds.

Today the inbound pass converts an input, writes the order file for the manager, and only then moves the input into the archive. If that last move fails, for example because the archive already holds a non-empty directory with the input's name, the error leaves the pass as a kyrlib::Error. The existing test pins exactly that: the pass throws, the input stays, and the .ord file is present. Nothing records that the conversion already happened. On the next cycle the directory scan sees the input again and converts it afresh. As long as the manager has not yet picked up the first file, the rewrite just replaces it. Once the manager has taken it, a duplicate order is born.

The fix is to remember, across passes, which inputs have already been handed over. An in-memory set is not enough, because the process may restart between passes. So the state goes into a journal file, whose path the caller supplies. The inbound entry point check_selvo_dir gains an InboundState argument carrying that journal path. The outbound check_manager_dir gets a JournalSetup as well, probably so both directions follow one model. The benchmark and the other inbound test fixture therefore need updating to pass these. An input named in the journal is skipped by conversion; the pass only retries its archive move. When the move succeeds the entry is dropped, and the test expects the journal to be empty afterwards. The failed move itself becomes a per-file error rather than a pass-level one. It is logged as a "selvo order exception" like other per-file failures, and the pass returns true to signal errors instead of throwing.

One alternative would be to rename the input out of the way before conversion. That still leaves a window where the conversion and the move can disagree, and it changes what operators see in the directory. The journal keeps the input where it is, which matches what the tests check. I also need the test where one bad file is logged and the others go on to stay stable. Its truncated order now gets a modification time ten minutes in the past, so the pass unambiguously treats it as a finished, broken file rather than one still being written. That probably matters if fresh files get more careful handling; I still need to check how the scan treats recent modification times.

On edge cases, the journal must tolerate entries whose input has vanished, and it must be written before the pass moves on. That way a crash between hand-over and archive move cannot lose the record. Once the blocking directory in the archive is cleared, the retry must archive the exact original bytes.

The test should pin the whole cycle in a new, separate case. The first pass hands over one .ord file, logs the error and returns true, and the input stays. After removing the .ord, a second pass logs no "processing selvo order" and produces nothing for the manager. After clearing the archive obstacle, a third pass returns false. It archives the original content and leaves only "archive" in the from-selvo directory, with an empty journal.